A case has document texts, but the main window gives no way to see or edit them. After a case is opened, those texts are dropped as soon as its values reach the controls. There should be a File > Properties… item that edits them. Editing them is not a calculation input, so it should mark the case as changed without making the results stale. The printed report should also show which values the calculation found. Print should offer the same name as Export PDF: the case's name, beside its file, instead of a fixed "ZANO report".

When `openCaseFile` reads a `CaseData`, it copies its values into the controls and sets the correlations in the options dialog, and then keeps nothing else from it. Any document texts in the file are therefore gone for the rest of the session. `mnuFileExportPdf_Click` builds its offered name inline: the case file's folder plus its complete base name with ".pdf", or nothing when the case is Untitled. `mnuFilePrint_Click` passes only the report texts to `printReportWithDialog`. That function names the job "ZANO report" and, when no printer is installed, offers "ZANO report.pdf" in the documents or home folder.

I'll add a `document_` member that holds the case's document texts and is filled in `openCaseFile`. A new `mnuFileProperties_Click` hands it to the document dialog and calls `setWindowModified(true)` when the dialog reports an edit. The slot does nothing to the results, because the results do not depend on these texts, so `resultsBelongToCase` should stay as it is. The inline name logic moves into `offeredPdfName()` so Export PDF and Print use one rule. `printReportWithDialog` gets that name. It uses the name's base as the job name, and uses the full path as the output file only when no printer exists. With a printer present, setting a file would make the dialog choose printing to a file. An Untitled case gives an empty name, and the old "ZANO report" defaults stay.

In `reportTexts` I'll also call `readCaseMarks` with `caseFromControls()`. That lets the report mark the values the calculation found, such as the length when it is what is sought. It needs the current modes, not the ones that were last saved.

Some things still need a look. Saving must write `document_` back into the saved case. `caseFromControls` probably doesn't carry it, so the save path has to merge it in. New and Close probably need to reset `document_` so old texts do not leak into the next case. Tests should pin down these points: the offered name sits beside the case under its base name, and is empty when the case is Untitled. Editing the properties sets the modified flag but leaves the results owned by the case. The job name follows the case. The hooked printer path still ignores the offered name.